The descriptors that lay out each record table, both the per-field entries (name, held kind, characters, element count) and the per-table entries (name, first index, entry count, fields), are called "specs", and so is the accessor on a table that returns its descriptor. That word reads as if these were specifications of a radio format, when they only describe the layout of in-memory tables. I want a clearer name for them, used the same way everywhere: in the core headers, every family's record tables and the tests. Behaviour must stay exactly as it is.

Today each family file declares its record variables as constexpr arrays of FieldSpec and gathers them into a const array of TableSpec named Tables, which RecordTables() hands out as a span. In the core, Table is built from a TableSpec, keeps a pointer in spec_, and exposes it through Spec(). Records takes a span of TableSpec and builds one Table per entry, and TableNumber looks tables up by Spec().Name. Nothing is wrong with what any of this does. The problem is the vocabulary: a FieldSpec is only a name, a Held kind, a character count and an element count, and a TableSpec is only a name, a lower index, an entry count and a span of fields. They describe the shape of a table, not a specification of the file format. Because "spec" probably suggests more than that, readers can misread these descriptors.

I am going with FieldShape and TableShape, and I am renaming the accessor and member along with them, so Spec() becomes Shape() and spec_ becomes shape_. I also want the constructor parameter and the local names in the Table code renamed, so the old word does not survive in the error paths of Field, SetNumber and SetText. Those paths build their messages from the table and field names. Only the identifiers change, never the message text.

One option would be to keep FieldSpec and TableSpec as using-aliases for a while. I am not doing that. There is a small, known set of users: the family files, the core, and the sibling test. With aliases the project would carry two names for one thing, which is exactly the confusion I am trying to remove. Another option would be to rename only the types and leave Spec() alone. Then Shape() and Spec() would disagree in every call site that reaches through a table, so the accessor goes too.

In this family file the work is mechanical. Every field array becomes a FieldShape array, from HeadFields through MasterCodeFields, including the read-only tables such as AesKeyFields and the large PrivateFields and PrivateRxFields. Tables becomes a TableShape array, and RecordTables() returns std::span<const TableShape>. Field values, counts such as the 1000 and 10000 element arrays, and table order must stay byte for byte the same. The shorter old name means the continuation lines of the multi-line initialisers are now aligned one column off. That is only cosmetic, so I will leave them. The other family file needs the same treatment, and the header declaring RecordTables() for each family will need its return type changed. I still need to search the project for any remaining FieldSpec, TableSpec, Spec() or spec_ uses, for example in the readers and writers that walk Records.

The edge cases are mostly about missing something. A single stale use in a family that is compiled conditionally would only fail in that build. It is also possible that some unrelated code uses the word "Spec" with a different meaning, and a blind search-and-replace could hit it. So I will rename by identifier, not by substring.

For tests, the sibling payload test ValueTextsOfEveryHeldKind builds a one-entry table from a local field array. It has to use the new type names and construct Table from a TableShape. Its expectations must pass unchanged, which shows that the value texts for every Held kind are unaffected. Beyond that, the existing round-trip tests over each family's record tables should pass as before. Any difference would mean a field list was altered rather than only renamed.